The helpers split out of the sales-note form, such as the loaders, the partner-return and card-partner pieces, still reach every piece of shared state through the form object. Every line reads like f_.estado_, f_.objetos_, f_.modo_, f_.parametros_ or f_.linhaItem_. That ties each helper to the whole form, hides which parts it actually uses, and makes the code noisy and hard to test on its own. Each helper should use the state, objects, mode, parameters and item-row widgets it needs directly. Behaviour must stay exactly the same.

Right now TCarregadoresTela::Carrega_Nota_Perdas_BalancoConfrontoTOV535 builds a TBalancoPerdas from f_.parametros_, f_.modo_.Argumento() and f_.parametros_.filial. It feeds each returned product to Entrar_ItemBalanco. On exceptions whose message is not meant for the user, it reports through Mostra_Erro with f_.objectName(). At the end it re-enables and focuses the item-row widgets under f_.linhaItem_. Entrar_ItemBalanco does the same through f_.linhaItem_ for the barcode, quantity, description and unit-value fields. Every access goes through the form first.

The need is about dependencies, not a bug. The helper uses only a handful of the form's members: parameters, mode, the item row, and the window name for error messages. Going through f_ hides that and keeps the helper coupled to the form's full interface. I want the helper to hold references to those pieces itself, so the code names linhaItem_, parametros_ and modo_ directly. For the error caption it should use a tela_ reference, because what Mostra_Erro needs from the form is only its objectName().

I could keep f_ and add local aliases inside each function. That shortens lines but leaves the coupling and repeats the aliasing everywhere. Another option is to pass the pieces as arguments, but these helpers call into each other, and that would spread parameters through every signature. Member references set once at construction are the cleaner choice. They match how a_.Itens is already reached. I'll apply the same pattern across the sibling helpers. In TCarregadoresTela's return-by-sale code, estado_ and objetos_ replace f_.estado_ and f_.objetos_. In TParceirosVendaTela, calls that really are form operations, such as CapaVendaLancada and Parar_Processamento, go through a forma_ reference, and objectName() goes through tela_.

The constructors and class declarations need those reference members added and initialised from the form. Wherever the helpers are constructed probably needs adjusting to pass them, and that still needs a look. The references must stay valid for the helper's lifetime. The helpers appear to be owned by the form, so that should hold, but I'll confirm it. Any remaining f_ uses in these files must either be converted or be deliberate.

Edge cases are about preserving order and conditions exactly. Entrar_ItemBalanco still returns early when ovtDescricao is empty after the barcode step. It still skips the unit-value step when ovtUnitario is read-only or the description has been cleared. The final loop still enables ovtBarra, ovtQtde and ovtUnitario with "NOCHANGE" and unblocks input whether or not loading failed. It still focuses the barcode only on an empty status. The "<.NO_MSG.>" status on exception is unchanged too. Some lines get reflowed because they are shorter now, which is purely cosmetic.

A test should load a balance whose products include one the item chain refuses. It should check that the others are still entered, that the row widgets end up enabled, and that focus lands on the barcode only on success. It should also confirm that error reports carry the same window name as before. For the partner code, a check that isRetornoPorVenda and isRetornoPorVendaCartao give the same results for the same context and mode pins down that nothing moved.